The header for the skinned push button (CHoverButtonV2) does not match the project's formatting rules. One include is out of alphabetical order, and the SetCaptionStyle declaration wraps at a narrower width than the configured line limit. Other files have the same kind of drift. The goal is for the formatter to run cleanly over these files, so that later diffs show only real changes.

In this header the PushButton include from platform/windowing sits between the Geometry and Surface includes of platform/graphics, so the include block is not sorted. The SetCaptionStyle declaration breaks its parameters earlier than the line limit requires. In the matching implementation file, the SetCaptionStyle and LoadStateBitmaps signatures are wrapped just as narrowly. The short case labels in HandleMessage sit on separate lines from their return statements, while the formatter would join them. The cause is probably that these files were written or edited before the formatter settings were applied. None of this is a logic fault.

I mean to apply the formatter's output exactly and not hand-pick a layout, so that running it again changes nothing. The include order only moves one line. Because these headers include what they use, I don't expect the new order to cause any build problem, but I'll confirm that with a build. No behaviour, parameter names, or comments change. That includes the note that italic, underline and strike-out are accepted but not drawn. A rebuild and the existing tests are enough. No new test is needed, because nothing a test could observe changes.